A new station that starts with no saved preferences file gets no guidance today. It opens with whatever defaults exist and no call sign, position, symbol or TNC connection. The operator then has to hunt through several settings dialogs before the program is usable. On the very first start, the operator should be walked through the few things a station cannot run without: call sign, position, symbol, and how to reach the TNC. The answers should be saved as preferences. A wrong entry, such as a malformed network TNC address, is refused with a plain explanation and nothing is stored.

The startup sequence already knows when the preferences file was missing, because it sets firstStart_ from the load result. It does nothing with that beyond noting it, so each module reads default settings. I want a short four-page QWizard, made through the same dialog interface the desktop UI already uses for the KISS and port dialogs. That keeps headless and auto-answer runs untouched. The wizard fills a plain form object, and the program applies that form to the preferences and saves them. I am not reusing the full station settings dialog, because it shows far more fields than a newcomer needs. Keeping the form separate from the widgets also lets the form carry its own Problem() check.

The wizard exposes its fields (call, latitude, longitude, symbol, connection, device) so a test can drive it directly. Store() is all or nothing. If any field is wrong it returns false, sets Problem() to a sentence in the operator's words, and leaves the form untouched. validateCurrentPage presumably routes through the same checks. The edge cases are a lower-case call, which should come out in capitals. The other is a network connection whose device is not written tcp:HOST:PORT, such as a serial path like /dev/ttyUSB0. That must be refused with the message that shows the expected form.

The test in the UI test file should step through all four pages with next() and confirm it ends on page id 3. It should check that Store() fills call "W1AW-9", the network connection, the device "tcp:localhost:8001" and symbol index 1. It should then confirm that a serial path on the network choice is refused with the exact text and leaves the stored device unchanged. If an environment variable names a directory, the test can also save a screenshot of each page for the documentation. Program's startup and DesktopUi also need a RunFirstStart hook.